A pass that walks the portal page again during an import has no access to the event loop's turns that the import already uses. It cannot yield or share the turn-bounded save transaction like the other passes. It should be able to reach those turns while the import runs, and never afterwards.

In RunPortalImport, an EventTurns object named turns lives on the stack inside the import block. It is built on io.ReaderConnection, and per the comment, the saves between two turns of the event loop share one transaction. The passes receive io, but io carries no handle to turns. So a pass that re-walks the page cannot take part in those turns. I am giving the io state a pointer, Turns, that defaults to null. I set it right after turns is constructed and clear it after the final io.SaveRow, before the block ends.

Passing turns as a separate argument to every pass would change the PortalRules interface everywhere. The pointer keeps that interface as it is. Clearing it matters because turns goes out of scope at the end of the block, while io.RosterRowSet.Close and io.ReaderConnection.Close still run afterwards. The comment says the passes after the day loop do not yield, so any pass that reads Turns probably still needs a null check. A test should check that Turns is non-null inside a pass and null once the import has returned.